Tidewell does not follow the desktop's light or dark preference. Its tray menu and popover windows keep one palette whatever the user has chosen, so they look out of place on a dark desktop. The app should pick up the desktop's colour scheme and apply it before any of its windows appear.

Right now TidewellApp owns the state, a page probe, the port list refresher and the deployment pieces, but nothing that reads the desktop's colour scheme. So every window gets whatever palette Qt starts with. I want a DesktopAppearance source, built through DesktopAppearance::create() so each platform can supply its own, and a ColorSchemePalette that watches it and applies the matching palette. Both are members held in unique_ptrs, forward-declared in the header. Their order matters: m_appearance has to come before m_palette, because the palette takes a raw pointer to it. Both have to come before m_probe and before the menus, because the constructor initialises members in declaration order and the palette has to be set before the first window exists.

Tests can subclass DesktopAppearance and switch the scheme at runtime, so the palette needs to react to later changes too, not just to the starting value. A test should pin that down: switch the scheme after a window is open and check that its colours follow. Destruction runs in reverse order, so the palette is torn down before the appearance it points at, which is what I want.